VerifyPIN and ChangePassword take whatever text is in baPIN or baNewPIN and send it to the card. A character that is not a digit gets packed as if it were one, and a 17th digit is dropped without notice. A PIN should be 1 to 16 ASCII digits. Anything else should be refused with 8600 before any command goes to the card.

Today pinBlock writes the digits left-aligned into sixteen 'F's and packs them into 8 bytes. It never checks them. A letter or space becomes the nibble of some digit, so a wrong PIN could still match on VerifyPIN. On ChangePassword, a PIN the customer never typed could be written. A PIN longer than 16 characters is cut off. I will check the input at each entry point, before anything reaches the card, instead of inside pinBlock. pinBlock returns nothing, so it cannot refuse. Putting the check before selectFile("00C2") also means ChangePassword sends no APDU at all. A small helper will accept only a string of 1 to 16 characters drawn from "0123456789". Full-width digits are multibyte, so they fail that test too. On failure I return refuseStep(rc::kInputMissing), and the header comment should say that this gives 8600.

The test should pass each bad PIN to both calls: empty, one with a letter, one with a space, 17 digits, and full-width digits. Each should return kInputMissing and set the last result to it. The card should log no APDU commands and keep all 3 PIN tries. After that, the real PIN should still verify.